The UI test support keeps its own way of building run inputs and its own skewed-demand frequency table, while the engine tests build the same kind of inputs through a different helper with another argument order and separate constants. This means two drifting copies of the same fixtures. All tests should build run inputs and pick standard frequency tables from one shared place, so each fixture is defined once.

Today this UI testing header defines its own runInputs. It takes a five-entry frequency array, defaulting to 1000, 2000, 4000, 2000, 1000 ten-thousandths, and a days string defaulting to "250". It fixes price at "4.60" and cost at "2.20" and selects Yesterday's Demand. The header also defines kSkewed. The engine tests do the same job with test::inputs, whose argument order is runs, price, cost, frequencies, policy, and they keep their own kSkewed and per-file PrintTo overloads. I want one shared runInputs in common/test_inputs.h. It takes frequencies first, then days, price, cost and policy, with defaults that match this header's behaviour. Then I can replace the local definition with a using-declaration.

With the using-declaration, existing calls through testing::runInputs, including runInputs() and runInputs(freq, "100"), keep compiling unchanged. The defaults need to match exactly: 250 days, 4.60 and 2.20, Yesterday's Demand, and the bell-shaped table, which is probably kBellShaped in the shared header. kSkewed goes away here. The compare-page tests switch to nv::test::kHighDemand, and the engine tests move to runInputs, distributionOf, kTextbook and the shared PrintTo. checkedRun and cellValue stay here. The existing tests are the check: the compare-page expectation and small-run tests, and the engine grid and validation tests, should all still pass on the shared inputs.